When the host changes tempo, the follower keeps counting from its own position at the new rate. It ignores the host's beat position unless that is further off than host rounding. A change in the middle of the previous block leaves the count slightly off. On a tempo change it should take the host's beat position when one is given.

Today, in `follow`, a tempo change beyond `sameTempo * bpm` anchors at `position.count.at (0)` and clears `followedHost`. After that the only correction is `jumped` or `apart`, and `apart` fires only past `maximumHostRounding`. Hosts report one tempo per block. If the tempo changed inside the block before, the count ran the rest of that block at the old tempo. It now sits a little off the host's beat position, often by less than the rounding tolerance, so the error is never corrected. The host's ppq is its own integration of its tempo map, so it is the right value to take.

The fix is to anchor at `hostBeats` whenever `hasBeats` holds and any of newTempo, jumped or apart is true. Only with no beat position does a new tempo anchor at the current count and clear `followedHost`. I can't simply tighten `maximumHostRounding`, because ordinary blocks still need that tolerance. The header comment needs rewording to match. The test should pin down a tempo change whose ppq is offset by a tiny amount, for example 1/960 beat. It should expect `followedHost` and an exact match to the host's ppq. It should also pin down a later change with `hasPpqPosition` false, where the count keeps going from where it stands at the new samplesPerBeat.